A container file bigger than the unpacked-size limit cannot be opened at all; it fails as if too large. Its own size should not count against that limit, which is meant for what comes out of it, so any file the machine can hold in memory should open. Two listing problems also need fixing. A compressed ADZ and the ADF inside it show the same name twice in an entry's chain of containers. A nested container that is listed but not opened shows no kind, unlike opened ones. Listings should read naturally in both cases.

Today `file_limit(limits)` caps the whole-file read of the container at `max_unpacked_bytes`, clamped to what an int64 and a `size_t` can hold. Both `container_source::open` and `list_container` pass that cap to `read_path`. So a container whose packed size is over the unpacked limit comes back `too_long`, which `open` turns into `EFBIG`, and which `list_container` reports as `unreadable`. The unpacked limit is meant for extracted content, not the input file itself. I want the cap to be only what the machine can address. A constant equal to `std::numeric_limits<std::ptrdiff_t>::max()` does that: it fits in `int64_t` on every target, and it is the largest size a contiguous buffer can safely have. That makes the `limits` argument unneeded here. I keep the `too_long` to `EFBIG` mapping in `open`, because a file past address space can still trip it.

Second, the holder chains. For each container entry, the loop walks back over the deeper entries it encloses and pushes its `chain` onto their `holders`. An ADZ wrapping an ADF shows up as two nested containers that have the same chain name, so each inner entry gets that name twice. The fix is to skip the push when the last holder already equals this chain. Checking only `back()` is enough because the pushes for one entry come in order from inner to outer, so an ADZ/ADF pair is always adjacent. Two distinct containers that happen to share a name at different, non-adjacent levels still both appear.

Third, `part->kind` is set only when `l.is_container`, which marks containers the walk actually opened. A nested entry whose kind is a container type but which was not descended into gets no kind label. I plan to also test `celflip_input_kind_is_container(l.kind)`. That function needs a look to confirm it exists and covers every container kind.

Tests should pin down three things. A container larger than a small `max_unpacked_bytes` should still list and open. An entry inside an ADZ-wrapped ADF should show the name once in its containers. An unopened nested archive should report its kind name.